The results grid can only read forward: each page is the rows after the last row read. Reaching the end or the middle of a large result means fetching every page before it, so scrolling or jumping far down a big query is slow. I need the page query to do two more things. It should read the rows before a given row, last first, so the tail can be read straight away. It should also fetch a page at a given row position. Sorting by a column, NULLs in that column and every supported engine must all keep working.

Today `sqlPagina` builds a keyset page. It keeps the rows whose key tuple is greater than the last row's, written as an OR of terms such as (k0 = :ch_ultima AND k1 > :ch_ultima_1). When the grid is sorted by a column, that filter sits inside a condition on the column: the same value and a later key, or a value further on. NULLs come before every value ascending and after every value descending. ORDER BY lists the order column and then the key parts, all ascending except the order column when `decrescente` is set. The statement ends with the dialect's `limiteLinhas(":qt_pagina")`. It only moves forward, so the model has to append page after page.

To read backwards I need the whole order turned round. Every key comparison becomes `<`, and every key part gets DESC. For the order column, I flip `decrescente`. I will compute one flag, `desce`, as `ordem->decrescente != inverso`, and use it for the DESC keyword, for `nulosAbaixo`, for the NULL branch, and for the `< :ch_ordem OR IS NULL` versus `> :ch_ordem` choice. The NULL rule then comes out right by itself. Read in reverse, an ascending column runs descending, so NULLs fall after every value and the filter must reach them. A descending column read in reverse runs ascending with NULLs first, so after a NULL row the IS NOT NULL rows still follow. I could have kept a separate inverted branch for each case, but a single XOR flag keeps the filter and the ORDER BY from drifting apart. The caller will probably reverse the rows it gets back. That is its concern, not this function's.

For a page at a given position, the honest tool is an offset. I will add a `comSalto` flag that ends the statement with `OFFSET :qt_salto ROWS FETCH NEXT :qt_pagina ROWS ONLY` instead of the dialect's limit. That standard clause is accepted by every engine we target, Firebird included, so it needs no dialect hook. An offset is costly when it is deep. Combined with reading in reverse, though, the skip can be counted from whichever end is nearer. That is why both options belong on the same function and are not two separate builders.

`parametrosPagina` takes an optional `salto` and binds `qt_salto` when one is given. It goes just before `qt_pagina`, after the query's own parameters and the order and key values, so with no other parameters, no key and no order it is the first parameter. The header needs the `Sentido` enum (Direto, Inverso) and the new trailing parameters, with defaults of Direto, no skip and `std::nullopt`. With those defaults, existing callers build the same SQL as before. The model is moving from appending pages to reading arbitrary row ranges, and it is the consumer of this. Its row store has to decide direction and skip, and that still needs a careful look.

Edge cases I check are these. Without an order, `desce` is false and only the key parts flip. With `ordemNula` and inverse, the NULL branch uses `desce`, not the raw `decrescente`. Reading backwards with no last row means starting from the last row of the result. A skip with no key filter is the common position read.

Tests should cover several cases. One is an Oracle reverse page after a key with an ascending order: `<` comparisons, `n DESC NULLS LAST`, DESC keys, and the Oracle limit. Another is a SQL Server reverse page with a skip and no key. A third is a Firebird reverse page after a NULL on a descending column, giving `n NULLS FIRST`, DESC keys and `ROWS :qt_pagina`. A fourth is a Firebird forward page with a skip, getting the OFFSET/FETCH clause. The last checks the parameters with a skip and no key: two of them, `qt_salto` first.